When a pass of the selective line measurement misses one plan point, the points after the gap read the wrong calibration. The open-end and known-load impedance calibrations, and the open line's stored trace used by the shorted line's passes, seem to be matched to measured points by their order in the pass. A gap therefore moves every later point onto its neighbour's data, and the R/X and line results come out wrong without any warning. Each measured point should always use the data of its own frequency, and a test should cover a point missing at every position in the plan.

The line-run fixture's Pass helper sets a sub-mode, calls Holder, and feeds one item at each of 10, 20 and 30 kHz. The real part of each item scales with frequency, but the imaginary part is the same constant at every point. The frequencies are hard-coded rather than taken from the preset plan, and there is no way to skip one. So every existing line-run test sends a complete pass. With a complete pass, matching by position in the pass and matching by plan point give the same answer, and a calibration lookup keyed by position can never be caught.

My guess at the cause is that the per-point calibration arrays (CalOpenRe/Im, CalLoadRe/Im) and the kept open-line trace are read with the pass's point index j. They should be read through the plan place of the point's frequency. Once a point drops out, j and the plan place part ways for every later point. The fix in the work code should map a point's bin to its place in the plan. The companion changes point that way, with a sorted set of plan bins and a lookup from bin to plan place. In this fixture I only need to make that failure observable.

First I rework the helpers. Plan() reads the frequencies from settings.Mirvak.Set up to SetCount, so a four-point preset works as well as the default three. PassItems takes an optional frequency to leave out, with 0 meaning none, and Pass passes that argument on. I also make the imaginary part depend on frequency (im − 50·f). With a constant imaginary part, a shifted point could agree with its neighbour in one component and hide part of the error. Existing callers keep their shape because the new argument has a default. The imaginary values they feed do change, though, so the tests that use Pass need a check that they do not depend on the old constant.

The new test uses four points. It runs sub-mode 7 once to lay down the open line's trace and asserts MirvakZOpenValid. It then covers two cases. Sub-mode 3 is calibrated, reads R and X, and has its calibration arrays filled by hand after Holder, with four clearly different values. I set them after Holder because Holder probably resets them. Sub-mode 8 reads LineAtt, LineZMod and LineZPhase against the kept open trace. For each case I run a whole pass and collect the values into a map keyed by PointFreq, so the comparison does not depend on index positions at all. I then run a pass without each plan point in turn, including the first and the last, and expect the same map with that one frequency erased.

One trap here is that two all-NoValue results would compare equal, and the test would pass without checking anything. So I assert that the whole pass has all four frequencies and that no value in it is NoValue before comparing. The missing point is erased by float(out) because the map keys are floats, and the plan frequencies are whole kHz, so the conversion is exact.

The test pins down three things. Points on either side of a gap keep their own calibration and their own open-trace value. The missing point leaves no entry behind. A gap at the start, middle or end of the plan all behave the same. If the lookup still goes by pass index, every case with a gap before the last point should fail, because every later point picks up its neighbour's data.